Tests still lean on a global, thread-wide project context. The test that checks which session a template-created project object reports into still compares against that global. As the engine moves to explicit per-project sessions, this test should instead check isolation against the fixture project's own session, so it stays meaningful and does not depend on a thread-wide global.

The test builds a fresh AGP with its own EngineSession and asserts that this session differs from projectContext(). It sets the error text in the new project's session, runs a template, and expects the template's result to return that text. It then checks that projectContext().lastErrorText is still empty. The point is that a template's project object reports to the running project's session and not somewhere else. Other tests are dropping projectContext() in favour of an explicit session: parsers, caches and the translate functions now take one. So "somewhere else" should mean the fixture's own project, project_, whose session the ScriptHost fixture already exposes.

I compare against project_->session() in both the pointer inequality and the final emptiness check. I also reword the comment from "not the thread's" to "not another project's". The claim under test stays the same: the message appears only in the new project's session, the fixture session stays untouched, and nothing goes to the NoticeList. Whether projectContext() can be removed entirely needs a look at its remaining callers.